The structure coordinate screen treats the station typed in 结构桩号 as a continuous chainage. On a project with broken chains this is wrong. Surveyors type the design station printed on the drawings, and a long chain's repeated stretch has to be reached as "#2". Today a station that falls in a short chain's gap is computed silently, and so is one that carries a misplaced "#2". A bad break file goes unreported too. Structures need to land where the design station says they are. Impossible stations should stop with a clear message. The result file and the field-instrument points should name the design station the user typed.

Today ComputeStructure checks that the required fields are non-empty. It then takes `TextToNumber(f.pk)` as the station and hands it straight to `mxk.StakeCoordinates`. Nothing maps it through the project's chain breaks. On a route with a long chain, a station in the repeated stretch can only mean the first pass. On a route with a short chain, a station inside the gap is used anyway and produces a centre that no design station names. A "#2" suffix is probably lost or misread by the number conversion. The result file name, its line 1 and `StructureFieldPoints` all work from that raw number, so every output labels the structure by the wrong kind of station.

The cause is that the screen field is a design station while the computation needs a continuous one, and the conversion is missing. The project already provides station-equation support in station_equation.h, with `ProjectStationEquation` and `FieldContinuous`. I want to use those rather than patch `TextToNumber` or special-case "#2" here. They also report a broken break file. I'll add a `NoSuchStation` stop for both failures. The first is the project's equation failing its check, shown under 错误提示. The second is a station that names no point, such as a gap or a "#2" outside a long chain's stretch, shown under 断链提示. The check runs after the missing-data check and before any geometry, so nothing partial is shown. `problem` is then declared earlier, and the geometry step reuses it. The computation proceeds on `*continuous`.

While I'm touching every field, I'm renaming the cryptic `pk`, `pj`, `pjjjj`, `a1`… members of StructureFields to descriptive names. Examples are `station`, `crossingAngle`, `wingSplayAngle`, `leftLength` and `width`. Each comment keeps the screen's box or button names, and each text field's comment its Chinese label, so the mapping stays traceable. This touches the screen's widget members, the ComputeStructure field loop, the skew-skew emptiness check and the tests. The screen also needs a design-station companion box next to the PK field so the pass can be chosen.

On output, `StructureFieldPoints` should take a `DesignStation` instead of a double. Then the point names (K1+250左前 …) carry the pass. StructureDrawingInput's stationText and the result path/line 1 should use the field's design-station text, with "#2" for a second pass. The header comments need to say so. For the record file, the station column of StructureRecordProblem should be validated as a station (`layout[0].station = true`). Otherwise an appended record with "#2" is probably flagged as a bad number. AppendStructureRecord and the bridge screen likely need the same review; the bridge fields are being renamed in the tests too.

Edge cases: an unmarked station inside a long chain's stretch means the first pass. "#2" must be rejected where there is no second pass. A station in a short chain's gap must stop rather than extrapolate. A project with no breaks must behave exactly as before, with continuous equal to design. A broken break file must stop every computation, even for stations far from any break.

Tests should pin down several things. The existing curve cases must still pass unchanged on a project without breaks, through the renamed fields. On a project with a long chain, the unmarked and "#2" forms of the same station must give the two distinct centres. A gap station and a misplaced "#2" must each give `NoSuchStation` with the 断链提示 message and no points. A malformed break file must give `NoSuchStation` under 错误提示. The result file name and field point names must show "#2" for a second pass.